The ObjektMaker button on the terrain editor's Objects tab is greyed out, because the object maker window is not part of the editor yet. Users cannot open it. It should become a working button that opens the object maker for the current objects. The object maker needs the same axonometric terrain drawing that the 3-D view already has, so both should share one implementation.

Right now this header declares DegToRad, RoundNumberString and DrawTerrain3D inside Ansicht3D, next to the sampling of a terrain into the view's grid. The object maker needs the row-by-row polygon painter and the number helpers, but it should not have to depend on the 3-D view's header. I am moving those declarations into terrain/Painter3D.h and including that header here. I am not copying them, because that would leave two drifting copies of the back-to-front drawing and of the digit-wise rounding. The sampling part, ViewCells and what follows, stays here. The painter keeps its namespace so existing callers still compile. I still need to move the definitions to a matching source file and check the build lists.

On the editor side, the disabled state comes off cmdObjektmaker. connectObjects now also wires the button through installObjektmakerButton, which loads through Objects->loadObjectMaker. Tests should pin down the rounding edge cases the comment names: "-1.879" rounds to "-2", "1.96" with one digit rounds to "2.0", and non-numeric text, or text without a decimal separator, comes back unchanged. They should also check that the button is enabled.